The licence screen only asks its question. It offers Display, Slowdisplay, Accept, Print and Cancel, but just Accept and Cancel do anything. Any other key asks the question again, and the agreement itself is never shown. The screen should show the whole agreement before it asks. Display should show it again. Slowdisplay should show it one line at a time, moving on at each Enter. Print should send it to the printer and then ask again. If input runs out in the middle of a slow display, the installation should be cancelled. Users must be able to read, and print, what they are being asked to accept.

Right now `license_screen` prints the question once and then loops over `choice_prompt` with the five keys. It returns RESULT_NEXT on Accept and RESULT_CANCEL on Cancel. Every other result goes back to the prompt without printing the question again. The menu promises display and printing, but the screen has no agreement text to work with. The wording now sits in `license_text`: a null-terminated array of lines, with a title in entry 0 that the screen must skip. The screen can therefore do what its menu offers.

I'll make the loop carry two flags, `show` and `slow`. `show` starts true, so the agreement appears before the first question. Each pass shows the agreement when `show` is set, prints the question, and then asks. This changes the current behaviour: the question is printed on every pass, not once, so the terminal always shows it again after a display or a print. Display sets `show` and clears `slow`, so a slow showing lasts for one round only. Slowdisplay sets both flags. Print sends the agreement to the printer and clears `show`, since reprinting it on the terminal after a print job would be noise. Any unexpected result also clears `show`, so a stray key brings back only the question.

For the slow mode I'll reuse `skip_rest_of_line` from the dialogue code rather than reading characters here. Each line is written without its own newline, and the user's Enter ends it on the terminal. Anything typed before Enter is dropped. If input ends during a wait, nobody is left to press Enter. Looping would spin forever, so the display returns false and the screen returns RESULT_CANCEL. The header comment should say so ("at the end of input").

Printing goes to a device path kept in a variable, `printer_device`. It defaults to "/dev/lp0" and is declared extern in the header, so tests can point it at a temporary file instead of a real printer. The job writes each line with CR LF, as a printer expects, and ends with a form feed. If the device cannot be opened, the screen stays quiet and simply asks again. Write errors are not checked either. This screen has no good way to report a failure, and the user can always read the agreement on screen instead. The screen never looks at "-autonext". Its prompt passes RESULT_NONE as the auto answer, so nothing here can be answered automatically. I'll say that in the file comment.

The wizard tests need a new expected output: the welcome, then the displayed agreement (a helper built from `driver::license_text`), then the question and the prompt. Tests should pin down the points that matter:
- The first display comes before the question.
- Display shows the agreement again, while an unknown key and Print bring back only the question.
- Slowdisplay needs one Enter per line, and end of input during it cancels.
- After a print, the file holds every line except the title, each ended by CR LF, with a single form feed at the end.
- An unopenable printer path leaves the screen at the question with no message.